Session files are not always written by the editor. A user's text editor or another program may save one with a UTF-8 or UTF-16 byte-order mark, with an XML declaration, or with character references such as `&#x151;` or `&#20013;`. Such files should restore every tab correctly. A name the ANSI code page can spell should open under that spelling. A name it cannot spell, such as "ő" under code page 936, should still open the right file, never a best-fit lookalike like "o.txt" or "Q.txt". Writing the session back must keep such names, including characters outside the Basic Multilingual Plane, so the next start restores them unchanged.

The session reader is probably built around ANSI bytes: it parses the XML as text in the active code page and copies each file element's text into the entry's path. That works for sessions the program writes itself. It probably fails for files from elsewhere. A UTF-8 or UTF-16 byte-order mark, or a UTF-8 declaration, likely produces mojibake or a parse failure. UTF-16 input needs decoding before any markup is seen. Numeric character references may come through literally, or get squeezed into a best-fit ANSI character. Each of those outcomes opens the wrong file or fails to open one, so every one of these forms should get a check.

The outcome I want is one model for every input. The reader decodes the bytes to wide text: it follows a byte-order mark or the declared encoding, and otherwise treats the input as ANSI. It expands hex and decimal references. It then tries to spell each name in the ANSI code page. If the conversion is exact, the name goes in `path` and `unspelled` stays empty. If any character has no exact spelling, `path` stays empty and the wide name goes in `unspelled`. I keep the two fields apart instead of filling `path` with a lossy conversion, because a lossy path names a file that does not exist, or worse, one that does. The test's "never Q.txt nor o.txt" message pins that down.

Writing is the mirror of reading. `SessionToXml` stays ANSI without a declaration, so older readers and the program's own files are unaffected. Every character the code page cannot spell becomes a hex reference. A supplementary character such as U+1F600 must be written as one reference from its combined code point, not as two surrogate references. It also has to read back as the same surrogate pair. The index attribute keeps its `-1` default, and the expected string covers both.

The test pins all of this with one fixture. It names "C:\中.txt" and "C:\ő.txt" in six forms: ANSI GBK bytes with a hex reference, decimal references only, a UTF-8 byte-order mark, a UTF-8 declaration with CRLF, and UTF-16 in both byte orders. Every form must yield index 1, the GBK spelling D6 D0 in `path` for the first entry, and only `unspelled` for the second. The test assumes the ANSI code page is 936, so I need to check how the test environment sets that. The UTF-16 helper builds its bytes from `ToWide` with CP_UTF8, so the conversion helper has to be included. Then the test writes back a name that mixes a spellable character, an unspellable one and an astral one. It checks the exact XML, then does a file round-trip through `WriteSessionFile` and `ReadSessionFile` to confirm the wide name survives unchanged.

Elsewhere, whatever opens documents from a session has to honour `unspelled` when `path` is empty, opening by wide name rather than skipping the entry. That needs a look in the main frame's session loading. The program-level start test already expects a session written with a byte-order mark to restore, which depends on this reader.